When a maintenance command has to wait for the database lock held by another user's running operation, the wait gives no feedback. The user sees only a busy cursor, has no idea who holds the database or for how long they have been waiting, and cannot stop waiting short of killing the program. The wait should show who holds the lock, which operation it is, when it started and how many seconds have passed. It should also let the user cancel, which abandons the command and leaves the other user's lock in place.

Today runMaintenanceCommand closes the tool windows and builds the DatabaseMaintenance::Hooks from two things. The first is pauseSeconds. The second is a busy callback that sets or restores the wait cursor. It then runs the operation. Nothing else shows up on screen while the lock wait loops. The lock file code is gaining a richer wait: it can tell a running holder from a left-over file, and it reports results such as Free, Abandoned and Blocked. Its tests include a case where Cancel in the progress ends the wait. So the hooks probably get a third member, a callback that takes the LockInfo and the seconds waited so far and returns whether to go on. The UI side has to supply it.

I'll write a small LockWaitProgress class in the anonymous namespace. It creates a QProgressDialog the first time it is called, not up front, so a command that never waits never flashes a dialog. The dialog gets an object name so tests can find it, the title from LockFile::questionTitle(), a 0..0 range because the end is unknown, zero minimum duration, and application modality. Each call refreshes the label with the operation, the holder, the start text and the seconds. It then shows the dialog, pumps events so Cancel can be clicked, and returns the inverse of wasCanceled().

The hooks are probably copied around as std::function, and a QProgressDialog can't be copied. So I hold the progress object in a shared_ptr captured by the lambda. The dialog then lives as long as the command's hooks, and unique_ptr tears it down when the command finishes. I'd rather not make it a stack local captured by reference, because the hooks may outlive the call that built them. The wait cursor callback stays as it is.

Edge cases are a Cancel clicked during processEvents and the dialog's parent being the main window while tool windows are closed. A test should pin down that the dialog appears only once a wait happens, that its text names the holder and the seconds, and that Cancel turns into an abandoned command that leaves the lock in place.